Columns sized to fit their text sometimes still elide it ("…") by a hair, depending on the font and scaling. A column sized for a string should show that string in full every time, so the computed width must never come out smaller than what the item view needs.

Right now columnWidthFor measures the text with QFontMetrics::horizontalAdvance, which returns an integer. It then adds two focus-frame margins, each being PM_FocusFrameHMargin plus 1, and one more pixel. The item view, though, lays the text out at its exact fractional width. It elides whenever that fractional width is wider than the room it has. The integer advance can round below the true advance, so the column can end up a fraction of a pixel too narrow, and the text gets elided. My fix is to measure with QFontMetricsF and take the ceiling of the result. That way the width never falls short. The margins and the extra pixel stay as they are. I also need std::ceil, so the cmath include should be checked, and I'll add a comment explaining why the measurement is fractional.

Padding the integer result by a fixed pixel would also work, but that only hides the problem. Rounding up the exact value is the honest bound, and it adds nothing when the advance is already a whole number. I should look at the other callers that mix integer metrics with elided items, such as holdWhole, in case they have the same gap. A test should pick a font and string whose fractional advance has a non-zero fraction. It should then check that the returned width is at least the ceiling of QFontMetricsF's advance plus the margins, and that the rendered cell is not elided.